When a tune value is sent with a transmit time, the radio stays keyed until that countdown runs out, and the only way to unkey it early is Esc in the tune window. The Program menu needs a "Stop Transmitting" entry, placed right after "Resend Unsent Values" and before the separator. It should be enabled only while a word is keyed, so the user can stop transmission from anywhere in the program.

The Program menu currently lists Read, Write, a separator, Verify, Resend Unsent Values, another separator, then Auto Align. The new action belongs with Resend because both act on what is live at the radio. It also needs to sit before the separator that sets Auto Align apart. The menu table builds actions from its entries, so I add a MenuStopTx entry with no slot there. Its wiring goes in its own function, next to wireResend. That function starts the action disabled and connects its trigger to the session's stopTransmitting. It also follows keyedWordChanged and enables the action only when the word index is zero or greater.

The test that checks menu order in this file must now expect MenuStopTx between MenuResend and the separator. The edits test covers the behaviour. The menu should sit disabled until a keyed frame goes out. Triggering it should send one frame that repeats the keyed word with command 2. After that both the menu and the status bar's Stop Transmitting button should be disabled again, the same result as Esc or the button. Revert should never key.